The fuzz target for ovdesk's readers runs only show, reg (JSON) and diff over the fuzzed support file, and it only counts the output bytes. It catches crashes, leaks and hangs, but not output that is wrong in form. Arbitrary input can still produce invalid UTF-8, raw control characters in text output, or JSON that does not parse, and the fuzzer reports none of these.

I want every command (show, reg, find, programs, files, diff) run in both text and JSON form. Each of those output problems should count as a finding, since scripts and terminals depend on clean output.

Today the target feeds the input to ReportReader and to ExportScanner, each in two pieces split by the first byte. It then hands RunDesk a DeskIo whose open callback wraps the raw bytes in a MemorySource. It runs three fixed argument lists and adds every output and error byte to `seen`. Those bytes are never inspected, so a command that writes broken UTF-8 or malformed JSON passes without notice. The registry side has also moved on. The export is now read through ExportReader, which takes a key filter and a RegValue callback instead of a line callback, and the file reaches commands through `io.files` rather than an open callback. The target has to follow both.

I'll place the bytes in a MemoryFileSystem under the name "f" and point `io.files` at it. On the export side, I'll feed ValueText and RegFileLines of each value into `seen`. That way the value-formatting paths get fuzzed, not just the scanning. I'll loop over the six commands twice, appending "--json" on the second pass. The argument vector is taken by value in the loop, so the push_back doesn't leak into the next run. Output is collected into one string per run and then checked. It must equal its own ValidUtf8 form, which probably means it has no sequence that ValidUtf8 would replace. In JSON mode, non-empty output must be accepted by nlohmann::json::accept. I use accept rather than parse because it reports a bool and doesn't throw. In text mode, every byte must be at least 0x20 or a '\n'.

I report failures with a small helper that calls std::abort. An assert could be compiled out in a fuzzing build, and libFuzzer treats an abort as a crash with a reproducer.

The edge cases matter here. Empty JSON output is allowed, because a command that fails probably writes only to err. Tab and '\r' count as control characters in text, so any command that echoes them from the input has to escape them. The err stream is checked only for UTF-8, and it is checked per write. That works only if each error write is a whole message, never a split multi-byte character. Bytes at or above 0x80 pass the control-character test, which is right because UTF-8 validity is checked separately.

The build needs the nlohmann json headers, the memory file system test helper, and desk/text.h for the fuzz target. The `seen == SIZE_MAX` return stays so the work isn't optimised away. The fuzzer itself pins the output rules. A unit test should also cover a support file with a lone surrogate, stray Latin-1 bytes and embedded control characters. It would assert that each command's text and JSON output stays valid, so a regression shows up in CI before a fuzzing run finds it.